Opening an Obsidian settings file can hang. The code checks that the path names a regular file, then opens it again by name. If a named pipe replaces the file in between, the open waits for a writer that may never come. The file should be checked and read as one step: a pipe is refused with the usual "not a file" error, and a regular file reads as before.

Today JSONController::open builds a QFileInfo, checks that the path exists, that it is a regular file and that it is within maximumSize. It then opens a fresh QFile by path. The gap between the look and the open is the problem: if something puts a pipe at the path in that gap, QFile::open blocks. The project already has Platform::RegularFile::open, which looks at a descriptor, and I am changing it to hand that same descriptor to QFile rather than reopening by name. So I route the open through it, keep the up-front existence check for its message, and take the size from the opened file. When the failure text equals RegularFile::notRegularReason(), I map it to the existing "is not a file" message; any other failure becomes "could not be read". Comparing reason strings is a little brittle, but it keeps the user-facing errors unchanged.

One consequence is that the QFile no longer carries a file name. That looks harmless here because errors quote the path we were given. A test should swap a pipe and a regular file at the path on a thread, read repeatedly for a while, and require both successful reads and refusals, with the whole run well under a second. Each refusal should report the path.